The platform file layer reports failures inconsistently. Opening a file returns a raw number, other calls return a bool or fill an out-parameter, and listing a folder gives no error at all. Callers and tests can only tell that something failed, not why. So the lock-file test cannot check that a second writer is refused because of a sharing conflict rather than some other error. I want every platform file operation to report the actual reason for a failure, in a form that compares the same way on every backend. Then tests can pin the exact failure, and error messages can carry the system's own wording.

Today `OpenFile::open` returns an unsigned code, and these tests check it against `0u`. The lock-file test only asserts that the writer's code is non-zero, so it would also pass if the open failed for access denied or a bad path. The thing the test exists to prove, that the held lock blocks writers through sharing, goes unchecked. `list_folder(output_)` takes no error argument. An empty result could therefore mean either "nothing was written" or "the folder could not be read", and the caller cannot tell which. Elsewhere in the layer, `file_write_time`, `set_file_write_time` and `read_file` mix bool returns with out-parameters. The underlying problem is that the layer has no single way to say what went wrong.

I'm moving the layer to `std::error_code`. `open` and the setters return one, which is falsy on success, so the tests become `ASSERT_FALSE(open(...))`. Functions that produce a value, like `list_folder`, `read_file`, `file_write_time` and `current_folder`, return the value and take an `error_code&`. I prefer this to keeping raw numbers and comparing against Windows constants, because a portable enum turned into an error code through `make_error_code` compares the same on both backends. I also prefer it to throwing, because the stream and archive classes still need to turn failures into their own exceptions, such as `EFOpenError` carrying the system message.

One edge case is the failed zip run. After the throw, the output folder may not exist. That is fine here: the test only requires that the listing be empty, so the error is passed in and deliberately not checked. The lock test should pin exactly `SystemError::sharing_violation` for the writer, while the reader opens cleanly. Every other caller of these functions needs updating too, including the other test files and probably the production code that wraps them.